Encrypted Zip entries are reported badly. A traditionally encrypted entry surfaces libzip's "Password required to decrypt file". That is misleading, because the reader never takes a password, so there is nothing the user could supply. AES-encrypted entries (method 99 with a 0x9901 extra field) probably don't reach even that message cleanly. Both kinds should fail with one clear "unsupported Zip archive" error saying the entry is encrypted and encrypted archives are not supported. This should hold even when plain entries follow in the same archive.

Today `ZipReader::by_index` stats the entry and goes straight on to open it. For an encrypted entry, the only complaint comes later from libzip, which says a password is missing. We never pass a password, so that message points the user the wrong way. `zip_stat` already reports `encryption_method` when `ZIP_STAT_ENCRYPTION_METHOD` is valid. Checking that right after the stat, and returning a dedicated `ZipError::encrypted_entry()` for anything other than `ZIP_EM_NONE`, catches both traditional and AES encryption in one place before libzip is asked to decrypt. That beats mapping libzip's password error text after the fact.

AES needs a second fix. `stored_view` builds our own reading of the central directory record so it can be held against what libzip shows. For AES the record's method is 99, but libzip probably shows the real method stored in the 0x9901 field. The two views would then disagree, and the entry likely gets treated as inconsistent before the encryption check can speak. So when the field is 0x9901, its data length is at least 7, and the method is 99, I take the method from offset 5 into the field data. That offset skips the vendor version, the "AE" id and the strength byte. The length guard keeps a short field from being read past its end. The method-99 condition leaves stray 0x9901 fields on other entries alone.

The test should build both a traditional entry (flag bit 0) and an AE-2 AES entry with real method 8. Each should be followed by a plain stored entry, and both should produce exactly the single new "Entry is encrypted" message. The old "Password required" expectation goes away.